The solver can count a shape's tilings, both in total and up to the shape's own turns and mirrors. But it always runs to the end and cannot be cancelled. The workshop verdict and the new level rating need something else: the number of tilings distinct up to symmetry, stopping as soon as it passes a given ceiling, and ending early when the caller's search control says to stop. They also need the first tiling found and how many search steps it took, as a rough measure of effort. Without this, judging a large open shape can hang the worker.

Today CountTilings builds an Engine and reads the shape's symmetries. It then takes one of two routes. If the shape's area is smaller than five times the number of pieces, it enumerates every tiling and applies Burnside's lemma. Otherwise every piece is used, so it picks the piece whose placements fall into the fewest orbits. It fixes that piece at the smallest placement of each orbit, counts the completions, and corrects with the stabiliser of that placement. This gives exact total and distinct counts, but it takes no SearchControl and has no ceiling. Its only answer is the full count, which can be huge for roomy shapes.

I want a sibling that counts distinct tilings directly, one per orbit, and can stop. The plan is canonical forms. At each leaf I gather the placement masks, sort them, and map them under each symmetry I need to compare against, sorting each image. If any image is lexicographically smaller, the tiling is not its orbit's representative and I skip it. Otherwise I bump the distinct count. When the count passes the ceiling, I set the `more` flag and have the leaf return false so the enumeration ends. The first leaf reached is kept as a Tiling, together with control.steps at that moment. Burnside cannot serve here: it needs the full fixed-point sums before it yields anything, so it cannot cap or stop midway.

I can reuse the orbit trick when every piece is used. Suppose I fix the chosen piece at an orbit's smallest placement, and two completions are symmetric images of each other. Since the piece occurs once, the symmetry must map that placement to itself, so it lies in the placement's stabiliser. So within each representative I only compare under the stabiliser, which is often empty. I seed the stack with a local Placement for the fixed piece, pass its bit as already used, and stop looping over representatives once Enumerate reports it was halted. When pieces are left over, no piece is guaranteed present. In that case I enumerate from the outside alone and compare under every non-identity symmetry.

The piece choice and the stabiliser computation are now needed in two places. I'll lift them out of CountTilings into FewestOrbits and Stabiliser, so CountTilings keeps its behaviour with less inline code. I'll also send shapes with only the identity symmetry down the plain enumeration path in both functions. Fixing a piece at each of its placements buys nothing when there is nothing to break. In the new function that path leaves the comparison list empty, so every tiling counts.

Edge cases: an untileable shape or an empty one returns the default result, with a zero count and no first tiling. When `more` is set, I report ceiling + 1, matching how the workshop verdict describes its `ways`. That verdict's comment now says its ways are counted up to turns and mirrors, so the workshop code probably has to switch to the new call, which still needs a look. If the control stops the search early, the count is only a lower bound, and the header comment should say so. BoxShapeOf cuts a board shape to its bounding box, probably so the solver searches a small shape rather than the full board.

Tests should pin several things. With a generous ceiling, the new count must equal CountTilings().distinct, both for shapes using every piece and for shapes with spare pieces, and for shapes with and without symmetry. A small ceiling must give ceiling + 1 with `more` set. A tiling must be present whenever the count is nonzero. A cancelled control must give a count no larger than the true one.